When kvprobe runs without a port and no port is a candidate, it prints a single "no candidate" line and exits at once. It never reports a verdict per requested type and never prints the done summary. Scripts that wait for each type's not_found and the final done line are left hanging or have to handle this case separately. That report should come first, followed by the usual ending of a run that found nothing.

Some boards also reset when DTR rises, so the probe should let users choose whether the modem lines are raised when a port opens.

Today ProbeRun::start() handles the no-candidate case by printing either the no_candidate JSON event or the plain detail line, then calling emit finished(1). That skips everything a normal run produces. I want the same opening line, then the ending of an empty run: call onNotFound for each type in options.types, set runOver, and let maybeFinish() print done and choose the exit status. This costs less than duplicating the summary logic, and it keeps the output order the help text now promises. I still need to confirm that maybeFinish yields 1 here, as the help says. I also need to check what happens when options.types is empty, because then no not_found is emitted.

hasCandidate() currently builds a PortInfo with fromSystem inside std::any_of, only for a candidate port and only when a serial filter is set. PortInfo now has a list overload that fills system details for all ports together, so I build the infos once and index them in step with available, checking isCandidate and the serial filter. With that change <algorithm> is no longer used. Separately, I pass options.raiseModemLines to the initializer, which defaults to raising the lines.

A test should check that with no candidates and --json, no_candidate comes first, then one not_found per type, then done, and the exit status is 1. It should also check that the serial filter still decides whether a candidate exists.